The model raises false "sent after it went" failures. A global delete with an action-100 list captures its headers as it begins. If the engine has already renewed one of those blocks with a new header while keeping the old header alive, the model no longer maps the old header to any block. When the reaction's CleanupCustomRxn then arrives through that old header, the model flags it. A second false failure comes from an update whose call out deletes the container it was given with: the model still expects what the update owed its block. Both should be accepted. Failure and log text should also name the headers involved, so such cases are easier to diagnose.

In `OnCall`, a reaction's CleanupCustomRxn is resolved to a block with `BlockOf(cleaned)`. A removal's cleanup uses the block recorded as the removal began. When the engine renews a block in `OpComplete` and `same` is false, the block gets a header from `NewHeader`. If the old header is not freed, it still belongs to the engine but no longer maps to a block in the model. The global's list, captured in `OpGlobalDelete` when `kind == 100`, can still name that old header. The reaction then sends its cleanup through it, `bi` comes back negative, and `Fail("sent after it went", ...)` fires even though the engine did nothing wrong.

I can't make `BlockOf` remember old headers globally. That would blur the renewal rules elsewhere, rule 9 among them, and would wrongly accept sends through headers that really did go. So I'll keep the knowledge local to the removal. At the moment `OpGlobalDelete` turns each listed header into a block index, I'll also record a `Noted` entry on `userCleanups_.back()`. It holds the header, the block, and `Frees(h)` at that moment.

The fallback in `OnCall` needs tight conditions:
- It applies only to a reaction (`!removalCleanup`) with `bi < 0`.
- A global removal must be under way at this depth, meaning `globalRemovals_.back().second == depth_`, and `userCleanups_` must be non-empty.
- The header must match one that was noted.
- `Frees(cleaned)` must equal the recorded count. If the handle was freed in between and reused, this check rejects it.
- The block must not be `Live`. The comment describes a user "with no header naming its item (detached)", so probably the detached case is the one to accept.

After that, the existing checks still run against the recovered `bi`: `cleanedFreed`, and `blocks_[bi].freed` for reactions. A header that really did go still fails.

To make these cases easier to diagnose, I'll add header numbers to the output:
- The failure text gets the cleaned header and, when a block is known, the block's name and its current `h`.
- `OpRenew`'s description appends `b.h`.
- `OpComplete` logs the new header when `same` is false.

None of these should change behaviour, only logs and messages.

The second false failure is in `OpUpdate`. A call out during `update()` can delete the container `c` that the update was given with. If that happens before the opening calls end, nothing is classified, because it is an update of no container. If it happens after, no step goes out under its frame. Either way, the owed entries marked `byItsUpdate` at `depth_` will never be met. So when `bi >= 0` and `!cntrs_[c].live`, I'll erase exactly those entries. This matches how the `rc != 0` case already drops owed entries at `depth_` or deeper, but it is narrower, because only what the update owed its given block goes. The block keeps whatever it asks of the next update, and the words' check follows that.

Tests should cover these cases:
- A global delete with action 100 whose list names a header left behind by an earlier renewal, with the reaction cleaning up through it: this must pass.
- The same case where the old header was freed and reallocated before the send: this must still fail.
- A call out that deletes the given container both before and after the opening calls end: neither should report an unmet owed entry.
- The new failure text should show the header numbers.